Save Defaults hangs when a FIFO sits where the configuration file should be, because opening it for writing waits for a reader. A socket or other non-regular file there should not be written either. Saving should fail at once with a clear "not a regular file" error.

Today SaveDefaults opens the configuration path through a small OpenFile helper that calls std::fopen with "wb". fopen puts no constraint on the file type. On a FIFO with no reader the open blocks forever, and the GUI freezes. A socket just gives whatever errno the system reports. The read side already has ReadRegularFile, so I want a matching creator next to it that hands back a FILE* and a FileError. I can then drop OpenFile and the QFile include from the configuration code. On Unix I stat the path first and reject anything NotRegular flags. Then I open with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, so a FIFO that appears after the stat cannot block. I also fstat the descriptor, because a FIFO that has a reader opens without error. Only after that do I fdopen. Every failure path closes the descriptor. A directory must still report EISDIR, so I need to check how NotRegular treats directories. Other platforms keep plain fopen.

SaveDefaults then takes its FileError straight from the helper when the open fails. It resets errno only around the write, flush and close. Tests should cover a directory, a missing folder, a FIFO and a socket, and the last two must expect the not-a-regular-file text and must not hang.